Today an experiment file (.orv) can be loaded only through the "Ouvrir" dialog. Users want to open one by passing it on the command line or by dropping it on the main window. It should load exactly as "Ouvrir" does, all or nothing, and fail just as cleanly.

Right now CommandesFichier::ouvrir asks dialogues_ for a path and returns if there is none. With a path, it reads the whole file through charge before changing anything, and on failure it shows messagechargement and leaves the program as it was. That all-or-nothing loading is the part I want to keep. The only thing tied to the dialog is where the path comes from. So I split the method. ouvrir keeps the dialog and passes *chemin to a new public ouvrefichier(const QString&), which holds the load-and-check body unchanged. The alternative is to copy the loading into the window's drop handler and into main, which would let three copies drift apart in how they validate and report errors.

Callers have to handle their own rules. The window should refuse drops while mnuouvrir is disabled during a timed run, and should take only a single local .orv file. main should probably resolve the path to an absolute one and defer the call until the window is shown. A test should check that a drop loads the file, that a non-.orv file or a drop during a run is refused, and that a truncated file calling ouvrefichier directly shows one message and leaves the Mesures unchanged.